In this test file, the helper types and fixtures sit in anonymous namespaces, but the TEST and TEST_F cases that use them sit outside those namespaces. The test classes the macros generate therefore have external linkage. Everything in the file should be local to its translation unit, so these names cannot collide with or leak into other test files. The tests themselves should behave exactly as they do now.

Right now the file has three anonymous namespaces. One holds the BarLayout helper, one the UpperBarInWindow fixture, and one the UpperBarCommands fixture. Each namespace closes just after its helper, so the TEST and TEST_F bodies that follow it live at global scope. Those macros define classes such as the UpperBarLayout and UpperBarCommands test classes. Those classes then get external linkage, while the fixtures they derive from are internal. That mismatch is the likely source of warnings, and it risks name clashes if another test file or a combined build defines the same suite and test names.

I'll extend each existing anonymous namespace so that it closes after the last test of its group. That means after the title test, after PaintsTheTransportIcons, and at the end of the file after the view-switch test. I could instead merge everything into one big namespace. Keeping the three groups leaves the file's structure intact and keeps each fixture next to its tests. Marking things static is not an option, because that can't be applied to the generated classes. Googletest registration still works inside an anonymous namespace, because the registration objects are static initializers in the same translation unit. The expected check is that the file compiles cleanly and the same set of tests is still discovered and passes, with no names or assertions changed.